The frame exchange between the grab and display threads hands over only the newest frame, and nothing records how many frames were published. When the display thread takes a frame, it cannot tell which frames it skipped. The recording needs that to account for every frame the camera gave between the request and its withdrawal. Each frame should be either in the file or counted as lost.

Today ExchangeFrame swaps the caller's buffer and meta with the shared slot when publishing or when a new frame is waiting, then sets m_bNewFrame. If the grab thread publishes three times before the display thread takes a frame, the display thread gets only the third, and nothing tells it that two came before. I want the exchange to keep a counter, under the same lock, that goes up on every publish. It should stamp the number into the meta before the swap, so the number travels with the frame into the shared slot. A Published() accessor returns the count, and the recording can note that count at the moment of the request or withdrawal. The counter must run for the exchange's whole life. ClearNewFrame must not reset it, or numbers would repeat across runs.

The test publishes three times and takes one frame, which should carry sequence 3. It then clears, publishes again, takes the frame, and expects 4. Published() should read 0 at the start and 4 at the end. The hooks and VideoRecording then pass the sequence and the published count along.